Two places open a modal progress dialog and later close it. Each one builds it, shows it and hands the keyboard focus back to the earlier window in its own copy of the code. The two copies can drift apart. Both places should open and close progress windows the same way from one place, so a fix to that behaviour reaches both.

Right now StepProgress::step builds a QProgressDialog with the label, a "Cancelar" button, range 0 to total and active_ as parent. It sets the title, makes it application-modal, sets the minimum duration to 0 and shows it. The destructor resets dialog_ and calls activateWindow on active_, because without a window manager nothing else gives the keys back. runInBackground in the other file does almost the same, but with no cancel text and a range of 0 to 0. The only real differences are the cancel text and the maximum, so one function that takes title, label, cancel text, maximum and parent covers both. A second function that takes the dialog pointer and the window to reactivate handles closing.

The close function must keep the existing guard exactly: do nothing unless both the dialog and the window exist, and reset the dialog before activating the window. The order matters because the window has to get focus after the dialog goes away. I assume the helper returns the same unique_ptr type both callers already hold; that still needs confirming. StepProgress keeps calling setMaximum after creating the dialog, which is harmless. A test should check that the window is modal with minimum duration 0, and that focus returns to the earlier active window when the dialog closes.